Backing up a folder with around a million files uses too much memory. Every listing is gathered into one full vector of names and sizes, and this happens even where only a count or a single pass is needed, such as deciding which backup of today to keep or writing the report of what was downloaded. Listing a huge folder should take little memory, and its results should stay the same.

At present the FileSystem interface can only hand back a whole std::vector<FileEntry>, through folderFiles or treeFiles. Each entry holds its own std::string name, so a folder of a million files becomes a million small allocations, held all at once. FolderContents::files is also a std::vector<std::string>. Its callers in IO only ever pass over the list once. PlaceStaging compares the sizes of two listings, and ReadFolderInfo writes one line per file and then asks folderSize for the total, which is a second walk of the tree.

I will add a virtual visitFiles to the interface. It takes a wholeTree flag and a callback that receives each file's name as a string_view along with its size. Its default body simply loops over treeFiles or folderFiles, so other implementations still work without changes. PosixFileSystem will override it to stream straight from the directory. I am choosing a visitor over an iterator type because the tree walk recurses, and a callback fits that without extra state. The callback does not get to keep its string_view, because the POSIX side reuses one name buffer for every entry of a folder. FolderContents::files and SourceTree::files will switch to the compact NameList.

Some callers also change. IO gets visitBackupFiles and countFiles. ReadFolderInfo walks the whole tree once: it adds every size to the byte total and skips the lines for names containing '/' when IncludeSubfolders is off. The count line goes at the front once the count is known. Tests should check that the report text and the totals are unchanged, with and without subfolders, and that links to folders are still never entered.